The generate and batch commands each parse their style options (--style, --site-address, --unbranded) by hand. They also write straight to the process's stderr and check the terminal themselves. That makes the commands hard to test and leaves duplicated parsing logic. The options and their error messages should work as they do now, and output should go to a caller-supplied stream.

Today StyleOption looks at args[i], may advance i past a value, and returns 1, 0 or -1. On -1 it writes the error into an out-string. Both RunGenerate and RunBatch call it from their own loops, next to hand-written checks for --data-folder, --out-dir, --jobs and unknown options. ShowPictureProgressOnTerminal calls isatty on STDERR_FILENO, so it ignores whatever stream the command was given. I want the commands to declare their options on a shared CommandParser. The style options then become one registration call, AddStyleOptions, with the same validation messages carried over unchanged. The progress check takes the error stream and asks IsTerminal about it.

The header needs the parser header and a forward declaration for ostream, and it no longer needs vector. Generate and batch have to switch to the parser and the Console, and AddFolderOption replaces DataFolderArgument. Tests should cover the missing-value errors, a bad --style, a malformed --site-address, and --unbranded. They should also check that no progress line appears when the error stream is not a terminal.